The match report shows the worst grade, 119, as a plain "6", so the bottom of the scale cannot be told apart from an ordinary 6. The lowest grade should read "6-", like the minus step of every other mark. Grades 105 and 112 should still read "6", and none of them should get stars.

The grade test runs cases through GradeStarCount and GradeMarkText. Lower marks follow a pattern: grade 0 is "1+", 7 is "1", 14 is "1-", 21 is "2+", and 98 is "5-". So each step of 7 moves one sub-mark. Near the bottom, 105 reads "6", and 119 also expects "6", so the minus step is lost. GradeMarkText probably treats everything from the 6 range on as a single bucket, or clamps it, instead of giving the last step its own "-" suffix. I want to fix that mapping so that 119 gives "6-". I don't want a one-off override, because it would drift from the pattern the other marks follow.

The 6 range has an odd shape. Both 105 and 112 stay "6" and do not become "6+", so only the final step changes. That is why I also add a test case for 112: it pins down that the middle grade still reads "6" while 119 moves to "6-". Star counts of 0 at 105, 112 and 119 must not change. The other cases must keep passing too, including 50 giving "-" and 51 giving "3".